On Windows, survey-map --help says the default coordinate file is $TMPDIR/coords.dat or /tmp/coords.dat. The program actually reads c:\temp\coords.dat there, the file survey writes. Windows students should see the path they really have, not Unix paths.

The help text for the positional "coords" option is a single fixed string that names $TMPDIR/coords.dat, falling back to /tmp/coords.dat. Yet survey_coordinate_file() already branches on _WIN32 to pick the real default on each host. So the code behaves correctly and only the help describes the Unix case. I could build the text at runtime from survey_coordinate_file(). On Unix, though, that gives a single resolved path, and the help there is meant to describe the $TMPDIR rule with its /tmp fallback. A compile-time constant under the same _WIN32 split keeps each host's wording exact and stays next to the function it describes. Both variants keep the "with --function, none" clause.

The Wine test should run survey-map.exe --help and check that the exit status is 0. It should find "default c:\temp\coords.dat" after collapsing line breaks, because option_text may wrap the phrase. It should also confirm that neither "TMPDIR" nor "/tmp" appears anywhere in the output.